Closing the main window quietly drops whatever was typed since the last save, with no question asked. This is worse when automatic saving is switched off. There is also no way to finish one statement and start a clean one, for example the spouse's, without restarting the program. Reading a scanned statement merges it into whatever is on screen, so two people's rows can end up mixed together.

Closing should ask whether to save unsaved changes. There should be a "Новая справка" command (Ctrl+N) that saves the current statement and starts an empty one. A statement that is read in should replace the one shown rather than mix with it.

Today the form saves only through saveDeclaration. That function returns early when cbDisableAutoSave is checked, and otherwise writes declaration() to a file in the working directory, reporting failures through m_messages. Nothing records what was last written, so the form cannot tell whether the screen differs from the file. There is also no closeEvent override, so the window simply closes. Button1Click runs the scan and then calls mergeRead on the content it reads. mergeRead, like a file load, replaces the title page and amounts but adds rows. For a second person's statement that means the first person's objects, accounts and securities remain on the pages.

The root cause is that the form has no notion of a saved state. I will keep two snapshots. m_blank is the declaration as it looks right after construction. m_saved is what the file on disk holds. m_saved is set at construction, after every successful write, and after loadDeclaration. The check for unsaved changes then becomes a plain comparison, declaration() != m_saved. That avoids scattering dirty flags over every editor on every page. It does rely on Declaration's equality covering every field, which probably holds but still needs a look.

Writing gets its own function, writeDeclaration, which returns success and updates m_saved only when the write succeeds. saveDeclaration keeps its early exit for disabled automatic saving and then calls it. An explicit "Yes" to the save question calls writeDeclaration directly, so it writes even with automatic saving off, because the user asked for it in so many words. If that write fails, the statement must stay on screen, so the failure counts as "do not proceed". A single helper, settleUnsavedChanges, serves the three entry points. With saveFirst set, it tries automaticSave first, and it asks the Yes/No/Cancel question only if changes remain afterwards. That happens when saving is off or the write failed. Closing passes false, so it always asks about changes instead of silently writing. New statement and scanning pass true, because moving on to the next person should save as it would on any page turn. Each entry point first calls finishEditing, so a field still being edited reaches declaration().

Emptying the pages restores m_blank but keeps DateEdit1's date, since the fill date belongs to the session rather than the person. newStatement then resets m_saved, turns to the title page with m_selectingPage set so the page change does not trigger a save of the empty statement, moves the highlight in m_tabRows, and focuses the first field. Ctrl+N is a QShortcut on the window rather than the button's own shortcut, so it acts at once from anywhere. The new button goes into the print row and into the tab order between Button1 and m_previewButton, which changes the focus chain. The existing focusChain test needs newStatementButton added to its expected list. For scanning, the read content is applied to emptied pages and not marked saved, so closing afterwards still asks about it.

Edge cases to cover: closing with nothing typed closes immediately. A field still in edit counts as a change. Cancel keeps the window open. A failed write, for example when a folder takes the file's name, keeps the window open. Reading a file and then closing asks nothing.

Tests should drive closing through the answer matrix: typed or not, saving off, write impossible, and Yes/No/Cancel. Each case should check whether the window closes and what the file holds. Another test should read a spouse's statement after a first one and check that none of the first person's rows survive. A third should check that "Новая справка" and Ctrl+N save, empty the pages, keep the date and return to the title page.